The timesheet column definitions do not follow the project's formatting conventions. The "vvod" (Заведен) column entry runs past the line-length limit, and the namespace-closing comment has the wrong spacing. Bring this code in line with the formatter's output so style checks pass and later diffs stay clean.

In timesheetColumns, each GridColumn is a single-line designated initializer. Most of them fit, but the "vvod" entry sets field, title, width, alignment, a format pointer (entryTime) and a style pointer (entryMoment), and that makes it noticeably longer than its neighbours. The closing comment of the anonymous namespace also has one space before the slashes, while the configured style probably wants two. Both are layout problems only. Nothing about which columns exist or how they behave is wrong.

I'll split the long entry so each designator sits on its own line, aligned under the first designator, and put two spaces before the namespace comment. That is what the formatter would produce, so running it again will not reformat these lines. The field order and values must stay exactly as they are: vvod, Заведен, 72, centred, &entryTime, &entryMoment. Behaviour does not change, so no new test is needed. The useful check is that the build still passes and that the formatter reports no differences for this file.